The company-parameters form keeps its exercise-date checks, its digit/letter test and the seeding of the fixed-article account rows inside the window code. That makes the rules hard to test without the UI. I want that logic to live apart from the form, so it can be checked on its own while the window keeps behaving the same.

Today frmParamSoc does everything itself. seedArticoleFixeConturi opens a Transaction, counts the rows in CV_ArticoleFixeConturi and, only when the table is empty, inserts the seven fixed articles. checkDateLeft compares the pickers' dates with a local after() helper and shows MsgBoxEx with the Validare caption. When the SN picker loses focus, it also fills IN1 and SN1 from it. returTip compares a kind string, "string" or "numar", for each character. None of this can run without building the form. So I move the logic into a separate ParamSoc unit that works on plain data. The form collects its pickers into a ParamSoc::Exercitiu value through a new exercitiu() helper. It maps each picker to a DataExercitiu tag and only displays the message it gets back. Form_Load calls ParamSoc::seedArticoleFixeConturi. The member function, the Transaction include and the local constants go away.

I could keep these as private form methods, but they would still need widgets, so pure functions that take dates are the better choice. Invalid (null) dates must stay permissive, because after() requires both dates to be valid. The save check must refuse IN1 <= SN, which is stricter than the focus check. The focus check only complains when SN is later than IN1. Tests should pin every message per DataExercitiu case and followingYear's +1 and +365 days. They should also check that the digit test accepts an empty string either way, and that seeding does nothing when the table already has rows. Probably checkDatesAtSave on the form should delegate the same way.